The text-classification tests for Chinese characters and punctuation are longer than they need to be. Almost every check on IsChineseChar, IsChinesePunctuation, IsChineseCharOrPunctuation and their string-walking forms sits on its own line, and the lone-lead-byte cases go through named local buffers used only once. Please make these two test cases more compact by grouping closely related expectations, without dropping or weakening any check. Every input checked today, including the embedded-terminator inputs and the null pointer, must still be checked with the same expected result, so coverage stays exactly the same.

Right now TEST(TextClassification, EqualityLettersDigitsAndLeadByteRanges) checks each case on its own EXPECT line: "\xA9" and "\xA3\xAC" are not Chinese characters, "\xA3\xAC" is punctuation and counts as char-or-punctuation, "a" and a null const char* do not count, and there are three wide-string checks. StringWalksStopAtTheTerminator does the same. It also declares two arrays, lone and loneThenAscii, just to pass each one once to IsChineseCharString and IsChineseCharOrPunctuationString.

The plan is to fold expectations that share an outcome into one assertion. Negatives go in EXPECT_FALSE joined with ||, and positives go in EXPECT_TRUE joined with &&. The wide-string line mixes outcomes, so the negative IsChineseChar(L"x") goes in as a negated term. I considered keeping separate lines and only removing the blank lines, but that would barely shorten anything. I also considered a table-driven loop, like the one already used for the lead bytes. That fits badly here, because the inputs mix narrow strings, wide strings and a null pointer across different functions. Folding them together does have a cost: when a grouped assertion fails, the message no longer says which call was wrong. That is acceptable for such short, closely related groups, and the call text still appears in the failure output.

The embedded-terminator inputs need care when I inline them. The named arrays were only passed as pointers and never sized, so a string literal with the same bytes behaves the same way. Each literal still carries the bytes after the NUL, and the test still shows that the walk stops at the terminator. I have to check the escapes: "\xC4\0\x41\x41" ends the octal escape at the backslash, so the bytes are unchanged, and "\xC4\xE3\xC4\0a" is the same byte run the array held. The explanatory comment about never looking past the terminator stays with these checks. Short-circuiting also matters for the null pointer. In the || group it is evaluated only when IsChineseCharOrPunctuation("a") is false, which is the passing case. So in a passing run every call still executes.

After the change, each original input must appear with its original polarity. The ANSI checks are "\xA9", "\xA3\xAC" (both as char and as punctuation), "a" and nullptr. The wide checks are kHelloUtf16, L"\uFF0C" and L"x". The string checks are the empty string, kHelloAnsi, the mixed punctuation strings, both lone-lead-byte buffers, kHelloUtf16, L"\u4F60x" and L"\u4F60\uFF0C". No production code needs to change, since this only reshapes the tests.